The main window's test fixture cannot check menus. Tests need to open a menu bar popup or the task list's context menu, look at its items while it is open, and close it again. Without that, the menu contents and their update handlers go untested.

The fixture in the header has no way to interact with a popup while it is showing. On GTK, opening a menu bar popup or a context menu runs a modal loop, so a test cannot simply call OpenPopup and then inspect the menu afterwards. I plan to store a pending action in m_whileOpen. The dialog's wxEVT_MENU_OPEN handler, bound in OpenDialog, takes that action and clears the member. It then schedules the action with CallAfter, runs it against the open menu, and dismisses the menu with gtk_menu_popdown. Dismissing the menu this way mirrors a click elsewhere.

OpenMenuWith calls OpenPopup and ContextMenuWith sends a wxEVT_CONTEXT_MENU to m_wndTaskList. Each then pumps briefly and reports whether the action was consumed, which is false when no menu appeared. Either way the member is reset so a stale action cannot fire later. Labels is a static helper that lists item labels and writes separators as "-", so tests can compare whole menus. The other file needs the gtk include. Tests should check that an open succeeds and that the labels match.